When a burst of events fans out to many open SSE or WebSocket connections, the thread that fires them does one post to the single I/O thread for every connection woken. All of those posts go through one lock that every poster takes exclusively. The firing thread gets held up and the I/O queue fills with near-duplicate work. Waking should cost little for the caller and scale with the burst, not the connection count.

Right now each EventQueue, and each RpcSession in WsConnection, gets a wake callback that calls gate->Post with a lambda that locks a weak pointer and calls WriteNext. IoGate::Post takes a plain Mutex exclusively, so concurrent posters from workers and engine threads serialize on it. A burst to N connections means N separate posts. I want a shared wake list in ServerContext, built from the gate. A wake only pushes a weak_ptr<Connection> under a leaf lock. Only the push that finds the list empty posts one WakeAll to the I/O thread, and it captures shared_from_this so the list outlives pending posts. WakeAll swaps the vector out under the lock and calls a new virtual Connection::Wake on each connection that still locks, so no lock is held while calling out. The SSE and WS connections override Wake to call WriteNext. Connection::Wake defaults to a no-op, so other Connection subclasses are unaffected.

The gate's mutex becomes a SharedMutex: Post takes it shared and Close takes it exclusively. Posts can then run together, and once Close returns no further post reaches the context. A connection may be queued twice in one batch. WriteNext probably tolerates an extra call, but that needs a check. If the gate is closed, the first post is dropped and the list stays non-empty, so no later wake posts. That is fine only while teardown follows. EventQueue::Take now returns the deque itself, swapped out, so the lock is held briefly; callers of Taken.events need a look. Tests should check that many wakes before the I/O thread runs produce one post that reaches every live connection, that an expired connection is skipped, and that a wake arriving after WakeAll has taken the list posts again.